When saving the players fails, for example because the disk is full while a new player is being created, the game today only writes "Failed to save profiles" to its log and quits. The player gets no explanation, and a shell sees no failure. The game should still shut down in its usual order. It should also tell the player what went wrong, naming the full path of prefs.dat and the system's reason, and say that the file keeps the players as last saved. That message belongs in the log, on stderr, and in a message box shown after the window has closed. The process should then exit with status 1.

Today a failed save in SaveProfiles logs "Failed to save profiles" and sets quitRequested. The loop then winds down through the normal shutdown lines, and nothing else reaches the player. The save tests already set quitRequested and check the log, but nothing records why the save failed or passes that on when the game ends. So the reason has to be kept at the point of failure. I plan to build one sentence from startDirectory, "/prefs.dat" and strerror of the failing call's errno, and keep it in unsavedWorkReport so that EndGame can use it later.

The box has to come after the window is gone, or it would sit behind a dying window or come back with its owner's handle destroyed. That means the report waits until the end of EndGame, after the DirectDraw release. The stderr line with the "valimo: " prefix and the log line can go out right away, when the save fails. The save test's comment says the player is told only of the first failure in a run, while the log records each one. The exit status of 1 is what lets a caller notice that anything went wrong.

This end-to-end test drives the welcome screen: it clicks "Continue...", types "anna", injects ENOSPC on the first save operation from then on, and clicks "Create Player". It checks the exact stderr text, that the loop stops, and that EndGame exits with code 1 and the box text. It checks that prefs.dat still holds "PLAYERS 0", and that the log has the failure line, then the message, then the full shutdown sequence after it. The path is canonicalised, so the test has to compare against std::filesystem::canonical of the prepared directory. FailSaveOperation also needs to take an errno argument.